The grid plug-in's tests keep all of their host-side scaffolding inside the grid test file. That covers library registration, the event sink that records the object tree, the tree reader, item preparation, the Save/Open/New/command helpers, the dialog answerer and the console-capturing web page. A table plug-in now needs the same host-driven tests: offered values, discovery, save/open, refusing the other edition's files, commands on the tree, and the data editor. Copying hundreds of lines a second time would let the two suites drift apart. The host's view of a component library should be shared so that both plug-ins are tested the same way.

Today the grid test file sets up everything itself. It has a fixture whose SetUpTestSuite registers ksBasePlugin.so and ksGridPlugin.so, and whose SetUp checks that System/Grid/index.html sits beside the executable, creates the plug-in from the ProgID "ksGridPlugin.ks_GridPlugin" and prepares its items. The file also defines a HostSink that counts events and keeps the last object tree, ReadTree and FindCode, the Script/Save/Open/Action helpers, DialogAnswer and ConsolePage. Several tests go further and inline whole sequences: the per-item checks of values and options sheets, plug-in discovery through Iks_PluginList, the cross-edition refusal matrix, and the enumeration of toolbar commands with their visible/enabled state. None of this is grid-specific except a few strings: the library name, the work folder "Grid", and the script file name "ksgriddef.js".

The table plug-in has the same two-edition shape (standard and PRO, a plain and a template extension each, one options sheet with no page of its own) and is driven through the same Iks_BasePlugin contract. Its tests want the same scaffolding. That is why I lift it into a shared header, componentplugintest.h, in a namespace componentplugintest. The header holds a ComponentPluginTest fixture, constructed from the library name, the work folder and the generated script name. I could leave the grid file alone and copy it for the table, but then fixes to the sink or the tree reader would have to be made twice. I could make the fixture a template over the plug-in, but nothing here differs by type, only by strings. A small constructor argument is enough.

The grid fixture then shrinks to a constructor passing {"ksGridPlugin", "Grid", "ksgriddef.js"}, plus two thin wrappers, Prepare and NewGrid. These keep the existing tests readable by mapping an Edition onto PrepareItem and NewProject by index. The repeated test bodies become shared helpers with parameters. ExpectOffers takes the plug-in description, one row per item (code, caption, description, extension, template extension, pro kind), and the options sheet code. DiscoveredPlugins takes the ProgID prefix and returns the "name description" list. ExpectEditionsKeepToTheirFiles takes the two extensions and the project type. A TCommands value gathers the codes, the shortcuts and a States() text, so the grid's state lambda just forwards to it. ReadFile, WriteFile, kInvalid, kSource, Node, FindCode, DialogAnswer and ConsolePage move with the rest and stay reachable through the using-directive, while PrintTo for QString moves into the header at global scope, outside the namespace.

I need to keep some details exact. The refusal helper must still derive the template file by prefixing "t" to the PRO extension. It must still build a truncated project XML carrying the given Type, and still expect the invalid-format text for every cross-edition open and the empty string for each edition reopening its own file. The offers helper must keep checking that the options sheet is the same object on repeated gets and that PrepareForm hands back KS_NO_WINDOW. The includes the grid file no longer needs directly, gtest and the Qt dialog, file, timer and web-page headers among them, come from the shared header. Pugixml, QDir, QEventLoop, QPointer, QUrl and QWebEngineProfile stay because the remaining grid tests use them.

Elsewhere, the grid designer is also being moved onto a shared data-grid designer base, so grid and table share behaviour on the production side too. The table gets its own test file built on the same fixture. The build needs the header on the include path of both test targets and probably needs ksTablePlugin registered the same way.

The tests should pin down that the grid suite still passes unchanged in meaning: the same codes, captions, extensions, shortcuts, discovery string and refusal matrix as before the move. The table suite should exercise the same helpers with its own values. That proves the fixture is really parameterised and not quietly grid-bound.